The simulator cannot start a run at a chosen rank, so rank-dependent behaviour, such as enemy values and shield times, can only be reached by playing up to it. I want a `--rank R` option (0 to 10) that fixes the rank after each stage's own set-up, and that is kept in a recorded replay's note. `--score` should accept any non-negative int, and zero should mean "no score given". Code that drives runs in-process should also be able to receive the presented frames and save them as PNGs the same way the frames directory does.

Today `SimOptions` has no rank field. `score` defaults to -1 as a "none given" marker, and the parser caps it at 2000000000. `RunSim` clamps it with `std::max(options.score, 0)` before putting it into `program.start_score`. The stage-1 hook writes `g_Score` only when the score is at least 0, and `ReplayNote` adds `--score` under the same condition. The PNG writer is a private helper in an anonymous namespace, so a caller that wants frames has nowhere to get them except the `--frames-dir` directory.

I'll make `score` default to 0 and let the parser accept 0 up to 2147483647, the full int range, so the existing `static_cast<int>` never overflows. Using 0 as "none" lets the clamp go. `ReplayNote` and the stage-1 override then only act when the score is above 0. Starting from zero and giving no score are the same thing in practice, so a replay with an explicit `--score 0` just loses a redundant flag.

For rank I'll add `rank = -1` and a parser entry for 0..10. In the stage-start hook, next to `--power`, I'll set `g_Rank` and then call `SetRankValues` and `SetShieldTimes`. Assigning `g_Rank` alone would probably leave the values derived from it stale, and this order lets the forced rank win over whatever the stage set up. `ReplayNote` gains `--rank` so replays reproduce the run. The usage string moves `--score` next to `--stage` and lists `--rank`.

For frames I'll add a `frame_sink` callback to the options and export the PNG writer as `WriteFramePng` from the header, which now needs `<filesystem>` and the headless frame type. The callback still has to be called wherever presented frames honour `--every`. Tests should check that `--rank 11` is rejected and `--rank 0` accepted, that `ReplayNote` includes `--rank` and omits a zero score, and that `--score 2147483647` parses.